When the program ends, the single-instance lock is never given up, so an instance started right afterwards may wrongly think one is still running. The program's exit path should save the settings, release that lock, and only then end the process. The entry window also creates and shows the result window itself. Moving from entry to result, going Back, and exiting should instead be arranged in one central place, so each window only announces what the user asked for. The tests should then be able to build both windows the same way the running program does.

Today modMain is a grab-bag. It keeps the list of loaded windows in a function-local static of QPointers. It offers track, untrack, isLoaded, loadedForms and unloadForm on that list, plus a generic ignoreErrors helper. EndProgram walks a snapshot of the list, unloads each form still loaded, saves the settings and calls the process ender. Nothing in that sequence releases the instance lock. The saving step's comment even says it happens "before the lock goes", yet the lock never actually goes. The entry window, for its part, includes frmDisplay and does the hand-over to the result window on its own.

The window list and ignoreErrors are not application-shell concerns. The windows need them too, and keeping them here forces frmMain to include modMain. So they belong in shared lower layers: the loaded-window bookkeeping in widgetkit, and ignoreErrors in platform next to the other seams. That leaves modMain free to do the wiring. It gets one factory that builds an unshown frmMain, connecting resultRequested to a local step that shows the result and programExitRequested to EndProgram. A second factory builds an unshown frmDisplay, connecting backRequested to showing the loaded entry window again and programExitRequested to EndProgram. I prefer signals over having frmMain call into frmDisplay directly, because the entry window then no longer needs to know the result window exists. With that, the old include of result/frmDisplay.h can leave frmMain, and the header only needs forward declarations.

The result hand-over has one edge worth guarding. It reuses a result window that is already loaded, and otherwise creates one under ignoreErrors. If creation fails, it returns before hiding the entry window, because hiding it with nothing to replace it would leave the user facing no window at all. Back only shows the entry window if one is still loaded. In EndProgram the snapshot is plain pointers, but I iterate it as QPointers. A form deleted by an earlier unload's handling would not then read as null, since each QPointer is made from the plain pointer only after that deletion, and the isLoaded check should skip it, as the old check did for null. I still need to confirm the moved isLoaded keeps that behaviour. I'm adding instanceLock().release() between save and endProcess, each step under ignoreErrors, so one failing step does not stop the next. The header comment for EndProgram should state the new order.

Everything that used modMain's list or ignoreErrors has to move to the new homes. That includes frmMain, frmDisplay and the tests. frmMain's styling helpers also move out to widgetkit, which is why its includes change.

The tests should build windows through the two factories rather than with bare new, so the real signal wiring is what they exercise. They should reach controls by object name instead of through the ui member. They should pin down several things. Back unloads the result window rather than merely hiding it. The entry window stays loaded and visible after Back. The ender is never called on that path. Every exit path ends the program. I would also check that the lock is released on exit, if the fakes can count that.